The report columns for folios and product codes currently print their values as ordinary integers, so a folio like 1501 comes out as "1,501". These are identifiers, not quantities, and must print as plain numbers ("1501") in every report that shows them.

In `cajeros` the Folio column is built with `col("Folio", 12, F::Entero)`. Entero formats with a thousands separator, which is right for counts like #Imp or #Pers but wrong for a folio. The same mistake appears in the other report designs: account, cancellation and current-account folios, and the unlabelled product-code columns. `movCaja` works around it with a plain text column forced to right alignment. That patch would have to be copied into every report, so I'm using a dedicated `F::Clave` format for codes everywhere instead, including `movCaja`, whose workaround can then go.

Only the identifier columns switch. Turno stays `F::Entero` in the reports that format it that way, and #Imp and #Pers stay `F::Entero` here. Clave probably has to keep codes right-aligned like numbers. The `ctasDet` Productos column overrides to left alignment anyway. A PDF test should render a Clave folio of 1501 and check that "1501" appears and "1,501" does not.